The heat-load assessment takes its ТНС from the meter's own formula. That formula reads the wet bulb higher than an aspirated psychrometer would, so means come out too high. Any pause longer than twice the session's median interval is still partly counted as exposure. A run with a hole in the middle, or one that covers only the start of the shift, still gets a verdict. Values are compared to hundredths, although the limits are printed to a tenth.

What is wanted:
- ТНС computed from air temperature and RH by the psychrometric formula at a chosen pressure, with the meter's formula still available on request.
- Impossible readings left out and counted.
- Real gaps shown as uncovered time.
- No verdict unless the start, middle and end of the period each hold a reading.
- Results below the range reported as a case where the criterion does not apply.

Today an `AssessSample` carries a ready single-precision `thc` and `wbgt`, both from the meter's formulas. `assess` weights each of these by the time until the next reading, capped at twice the session's median gap. The last reading weighs one median gap, and a single-reading session weighs nothing. `verdictOf` compares the mean in hundredths and returns Admissible, Above or Below. The trouble starts at the source: the meter's wet bulb is higher than a psychrometer's, by 0.5 °C at 25 °C and 50 % and by more in dry heat. The bias therefore grows exactly where the verdict matters. So the sample should carry only what was measured, which is `rh`, `air` and `globe`, plus the meter's figure kept for comparison as `meterThc`. ТНС becomes 0.7·tвл + 0.3·tш, with tвл taken from the psychrometry code at the stated pressure.

Some labs must reproduce the meter's numbers, so the method becomes an explicit `AssessMethod`. It holds the wet-bulb choice, the pressure and a plausible range for tв and tш. I am putting the method before `fromMs` and `toMs` in `assess`'s signature. Every caller passing a period has to be revisited anyway, because a `qint64` will not convert to the method, and those callers fail to compile rather than silently shift. The CLI needs options for the wet bulb and the pressure, accepting hPa or mmHg. The panel needs a pressure field and a unit. The CSV should state the method, the covered minutes, the meter's mean and the count of left-out readings. The assessment keeps `meterThcMean` under the same weights, so the two means can sit side by side.

The twice-the-median cap comes from one session-wide median. That fails when a logger changes its interval partway through a session, because the slow part is either all clipped or the fast part's pauses pass as exposure. I want the typical interval to be local: the median of up to five intervals before and five after. An interval over three times that is a gap. The reading before a gap stands for one typical interval, and the rest goes into `gaps` as uncovered. `weightMs` then means covered time. `medianGapMs` stays, but only for drawing. The edges need care: near the ends, fewer than five intervals exist on one side. A single reading has no interval at all, so its typical interval and the resulting thirds need a deliberate answer rather than an accident of empty medians.

Coverage gets its own rule, taken from the standard's start/middle/end sampling. The assessed period runs from the first reading to its end, and it is split into thirds. `thirds` records which of them hold a covered reading. If one is empty, the verdict is Insufficient and `insufficiencyText` says which thirds are missing. Insufficient becomes the default, so an empty assessment never looks admissible. A left-out reading must not count toward a third.

Comparison moves to `tenths`, rounding half away from zero, because the report prints the mean to a tenth. A printed 25.1 must agree with the printed limit 25.1. Below becomes NotHeating, since a mean below the range says the ТНС criterion does not apply, not that the work is too cold. The work class should only be given when there is a verdict.

Tests should pin down several things:
- The psychrometric wet bulb sits below the meter's by the known differences.
- Local gap detection survives an interval change.
- Gaps leave uncovered spans with the right bounds.
- The last reading weighs one typical interval.
- A missing third yields Insufficient.
- Implausible readings are excluded and counted.
- A mean of exactly the printed limit is admissible.
- The weighting tests should use the meter method, so that the given ТНС is the one weighed.